The device list's columns start at fixed widths and never adapt. When saved scans are listed, the second column holds recovery modes such as "Lost Partition Recovery", and these get cut off at the column's starting width. On a wide window the name column stays at its starting width, leaving empty space at the right while long names end in "...". The second column should always be wide enough for its title and every value in it. On a wide list the first column should take up the remaining width. A narrow list should keep the current starting widths.

Right now the constructor gives the header three fixed widths, 300, 150 and 376, and nothing changes them afterwards. Header section resizes already reach the view through the sectionResized connection, which calls ResizeColumn. So whatever the header decides, the row cells follow. The missing piece is a step that decides the widths from the content and the available space. That step has to run at every point where either one changes: when the column titles are set, when a device is added, and when the control is resized.

I'll pull the starting widths into one constant array so the constructor and the new fitting routine share the same floors. For the second column I take the largest of three values: the 150 floor, the title's advance in the header font plus a little padding, and the widest cell text in that column. The view has the rows and the cell font, so it should report that cell width itself through a small CellTextWidth helper. The helper has to take multi-line cells into account by measuring each line, and it has to add the text indent and the icon shift that painting uses. Otherwise the measured width won't match what is actually drawn.

The first column then gets the viewport width minus the second and third sections, but never less than 300. On a narrow list it keeps its starting width and the view scrolls horizontally, as it does today. I leave the third column at its current section size and don't touch it. Each resizeSection call is guarded by a check that the size really differs. This avoids pointless sectionResized emissions and the relayout they trigger in the view. In resizeEvent the fitting has to happen after the view's geometry is set, so the viewport width is current, and before AlignHeader.

A test should add a row whose mode is "Lost Partition Recovery" and check three things. The second section must be at least that text's advance in the 20-pixel Arial cell font. The cell width must equal the header section. The first section must stay at 300 while the list is narrow. After widening the list, the three sections should add up exactly to the viewport width, and the second row's first cell should have the same width as the first section. The tooltip for cut names is handled in the view and can be checked in the same test.